When the settings file holds a device name too long to be a file path, restoring the saved devices fails. The whole file is then treated as unreadable and set aside, and every saved camera is lost. Such names should be treated as camera names, and one bad entry should not cost the other cameras.

Right now, open_device and load_application_settings decide whether a name is an image file with the throwing form of std::filesystem::exists on to_path(name). A name the file system cannot take, such as one longer than a file name may be, makes that call throw instead of answering "no". In load_application_settings the exception reaches the single outer catch. That catch logs the error and calls keep_unreadable_settings_file, even though the file parsed fine. Opening such a camera by name also throws rather than going the camera route.

I want one static helper, names_a_file, declared next to restore_device. It uses the error_code overload, so an unusable path simply counts as "not a file" and the name can still match a camera. It needs no instance state, and both callers share it. Wrapping each call site in its own try would not work as well: a throw there would skip the camera lookup. Separately, the settings loader should set the file aside only when reading or parsing fails, and catch errors per entry. I am also updating the restore_device comment: a device that cannot be announced gets closed rather than left open; its body still needs a look to match. Tests should pin down three things. An over-long name neither renames the settings file nor stops later entries. open_device treats such a name as a camera.